The splitting, combining and WAV-to-BWF test suites each create their working folders through a scratch-directory type of their own, apart from the shared test fixture they already use for writing files and building chunks. Any fix to how temporary folders are made, listed or cleaned up has to be repeated for every suite, and the suites can drift apart. I want every suite to use the shared fixture's temporary directory for its working folder. The tests' behaviour and what they check must stay exactly as they are.

Today each test in this file declares a ScratchDir, writes its input into it and passes paths such as dir / "in.wav" to SplitWave. The Split helper takes a const ScratchDir& and builds the input and output paths from it. The same pattern appears in the AIFF split suite, the ConvertWAV2BWF suite and the CombineWave suite. The AIFF split suite already calls fixture::write_file, fixture::aiff and fixture::chunk, so a shared fixture namespace exists. The scratch folder type sits outside it, and that is the gap I want to close.

I plan to make fixture::TempDir the single type and switch every declaration and every helper signature to it: Split here, Split in the AIFF suite, Convert, and Combine. The tests use only two things from the type. One is operator/, whose result has to offer c_str() and convert to std::string, as in the long-name test that stores dir / (std::string(251, 'l') + ".wav") in a std::string. The other is entries(), which RefusalsLeaveNoOutput compares against std::vector<std::string>{"in.wav"}. Before I rely on fixture::TempDir, I need to confirm it provides both with the same meaning. In particular, entries() has to return bare file names, not full paths, in a predictable order, and list only the top level. If it differs, the refusal checks would fail for the wrong reason or pass when they should not.

I could keep ScratchDir as an alias of the fixture type so the call sites stay untouched. That would leave two names for one thing, and the next reader would have to find out they are the same. Naming the fixture type directly at each site is more text, but the origin is plain and the old name can go once nothing uses it. Whether ScratchDir is defined in a helper header that now has to shrink or disappear is something I still need to check.

The fixture type has to handle the odd things these tests leave behind. PathsThatAreTheInputOrEachOther creates a symlink to in.wav, ARightOutputThatIsAFolderKeepsAnOlderLeftOutput creates a directory named r.wav, and the BWF suite makes a FIFO at out.wav. Cleanup therefore has to remove directories recursively, remove links without following them, and not block on the FIFO. The long-name test uses a 251-character stem plus ".wav" and expects the temporary files beside the outputs to fit within the same per-name limit. That limit applies to each path component, so the location of the fixture's base folder does not matter there, although the folder should still sit on a file system whose name limit is what the test assumes.

Loops such as BlockEdgesForEveryWidth, CarriedBextCases and the refusal cases create a fresh directory on every iteration. Each instance therefore needs a distinct path and must clean up when it goes out of scope, so that one case cannot see another's leftovers. RefusalsLeaveNoOutput in the BWF suite declares a second directory after the loop, which also relies on the first ones being gone or at least separate.

No assertion changes, so the existing tests are the main check. They should still pass unchanged, including the exact entries() comparisons and the older-output-untouched cases. If the fixture does not already have its own tests, it would be worth adding one that covers cleanup of a folder holding a subdirectory, a symlink and a FIFO, and that checks entries() lists just the top-level names.